When a scan lists a folder and later work reaches it by path, a folder swapped in the meantime can go unnoticed. This includes a subfolder replaced by a symbolic link. The scan should record which folder it actually read, so a run can reach each folder the same way and detect a swap. The selection folder the user named may still be a link.

Today DiskFolderListing::list hands the folder path straight to a directory_iterator, and the FolderListing interface reports only entries and entry kinds. Nothing remembers which folder was actually read. If a subfolder turns into a link between the scan finding it and the listing opening it, the listing silently follows the link. A later run has no identity to compare against. I want each listing to open the folder once, list through that handle, and expose its device and inode as a FolderId through a new virtual, listedFolder(). The base returns zero, so test fakes keep compiling.

The first folder listed is the one the user named, so it may follow links. Every later one is opened relative to its parent without following links, which needs an m_first flag. The scan then stores each identity in ListedFolders under the folder's FileDir text, and stores ScanFolder. Tests should pin that a subfolder swapped for a link fails to list, while a linked selection folder still lists.